After "want", "can", "need to", "forget" and similar words, the translator always renders a following infinitive with its object in the imperfective: "I want to read this letter" comes out as хочу читать это письмо. Russian normally uses the perfective for such a single, complete action (хочу прочитать письмо, можешь помочь мне). I want the perfective partner chosen in these cases. A bare infinitive with no object, a negated infinitive, or a sentence that speaks of a habit should stay imperfective. This matters because these are everyday phrasings.

Right now the aspect choice in the verb path treats only two things as a single event. One is a past verb that is not progressive, with no habit in the sentence. The other is a future verb that is neither habitual nor negated, where negation means the last word written is "не". An infinitive never qualifies. `ClauseState` remembers that an infinitive is coming through `infinitive_next`, which is set both after "to" and after a modal. But it does not keep which English word triggered it, so the aspect code cannot tell "want to read" from anything else.

I will add a string, `infinitive_after`, next to `infinitive_next` and clear it in the same reset. After "to" I fill it from `st_.last_verb`. In the modal path I fill it from the English word `en`. The aspect code then treats an infinitive as one action when four things hold: that word is in the PERFECTIVE_AFTER_EN list that `In` looks up, the next unit starts a noun phrase or is a pronoun, there is no habit in the sentence, and the infinitive is not negated. I fold this into `event`, so the existing lookup of the perfective partner and its homonym-mark handling are reused. I need to check that the list holds want, can, need and forget. Requiring an object keeps "I want to read" as хочу читать, and keying on the preceding word avoids making every infinitive perfective.

The test lexicon needs прочитать as the perfective of читать. With that partner known, the existing "I read, and she waits" case should now give прочитать through the past-event rule, so its expectation has to change. A new case should fix "I want to read this letter" to хотеть + прочитать<perf><inf> with an accusative object.